Two test files each keep their own copy of the well-formed state XML string and of the helper that overwrites a blob's length field. The copies can drift apart. One shared definition, used by both test files, is wanted so that the blob-parsing tests stay consistent.

Right now this test file defines its own `goodXml`, a small document with two PARAMs, cutoff at 1234.0 and input at 3.0. It also defines `withLength`, which writes a 32-bit length little-endian into the four bytes at offset 4 of a blob. The other blob test file has word-for-word identical copies of both. The file already pulls `xmlBlob` and `xmlBlobFromBytes` from the `ProcessorTestHelpers` namespace, so that namespace is the natural home for the two helpers. A third local copy or a new header would only add more places to keep in step.

I'll move both definitions into `ProcessorTestHelpers` and replace the local ones with using-declarations. The helper header and its source need the moved definitions, keeping the exact XML text and byte order. The other file has to pick up the shared names too. Local helpers such as `withCutoff`, `currentValue` and `describe` stay here, and they probably keep calling `goodXml` unchanged. The existing cases should pass as before. That confirms the moved XML and the offset-4 length write behave the same.